A peer can send a rectangle over the socket (SET_RECT) whose corner plus size runs past the int range, or whose size is far larger than the screens. Parsing it builds a QRect whose far edges overflow, and the player then tries to place and save a window it cannot draw. Such rectangles should still be accepted, but always come out inside the int range and on the desktop, as a stored window rectangle already does at startup.

The pinned-window JSON reader already guards against this. Its local helpers startWithinInt and lengthWithinInt bound each length to at least the lowest int plus one. They then move the corner back so the far edge (start + length − 1) stays within int. The IPC parser, rectFromString, has no such guard: it passes the four parsed ints straight to QRect. A corner of 2147483000 with a width of 800 therefore gives a right edge that overflows. Separately, TvwWindowServices keeps a private withinScreens helper that fits the stored rectangle to the primary screen's virtual geometry at scene load. applyWindowRect, which a socket request reaches, does not call it.

Rather than copy the int helpers into the IPC code, I'm moving them into a shared TvwRectWithinInt::fromCornerAndSize and calling it from both rectFromJson and rectFromString. For screen fitting, I'm promoting withinScreens to a static on TvwDesktopFit. Scene load keeps using it, and applyWindowRect now fits the requested rectangle before comparing position and size. With no screen it returns the rectangle unchanged. Whether a zero or lowest-int size is refused depends on validity checks elsewhere, which I am not touching but should confirm still reply REJ.

Unit tests on rectFromString should pin down two cases. First, "2147483000,5,800,600" should become QRect(2147482848, 5, 800, 600). Second, the largest size from corner 2 should move back to x = 1 while keeping y = −5. An end-to-end test should send extreme SET_RECT values, including the lowest corner, and expect ACT. The window should end up on the desktop, the saved rectangle should match, and playback should keep running. Refused inputs should leave the starting rectangle in place.